The letter-spaced labels under the product emblem ("ORVANE" and "PEAK METER") don't sit centred under it. Today they are nudged right by hand-tuned offsets at the call sites to look roughly right. The centring helper should centre spaced text correctly on its own, so the labels line up under the emblem without per-label fudge values that break whenever font size or spacing changes.

drawCentredText currently places the text by taking QFontMetricsF::tightBoundingRect and subtracting the ink box's horizontal centre from centreX. For fonts with letter spacing, the tight box doesn't account for the spacing, so the computed width is off and the text lands off-centre. That's why drawEmblem passes centreX + 1.0 for "ORVANE" (spacing 2.0) and centreX + 0.8 for "PEAK METER" (spacing 1.6). The nudges look like about half the spacing each, which hints at a systematic error, not a rendering quirk.

The horizontalAdvance of the string does include letter spacing, but after every letter, the trailing one included, where it draws nothing. So I take the advance minus f.letterSpacing() as the visible width and centre on half of that. I keep the tight box for the vertical centre, since spacing doesn't affect it. Then both call sites go back to plain centreX. Text with zero spacing now centres on advance rather than ink, which can shift by sidebearings; that case is probably worth checking elsewhere. A test should assert that spaced text of a known font comes out symmetric about centreX to within a pixel.